When a universe photo run ends, the status message only says "Successfully created N photos." or "Stopped after N photos." It does not say which level scope the run used. A user who switches between scopes such as All Levels and AA Level and Up cannot tell afterwards what a run covered. The end message of a universe run should name its level scope, and the dry-run report should name it too.

Right now the window tests expect bare end messages: "Successfully created N photos." after a universe run, "Stopped after N photos." after a cancelled one, and the same plain wording for the follow-up run that picks up the still-flagged players. A universe run's message should carry its scope in parentheses before the final period, for example "photos (All Levels).". The header will declare a static helper, ScopedRunMessage, and StartRun will take the scope with an empty default, so team runs keep their current messages. In this test file, the universe-run expectations need the "(All Levels)" suffix. That covers the finished run, the cancelled run and the resumed run, since the test window probably defaults to All Levels.

One edge case is the longer message that goes on to mention pictures that were kept and can be restored with Undo. The scope has to sit right after "photos", ahead of that tail, and the safe-runs test pins this down with its regex. A cancelled run needs the same suffix as a finished one. The tests should fix the exact wording for finished, stopped and resumed runs, so that a team run, with an empty scope, is probably left unchanged.